The Sharing test FilesAnotherUserPlanted lists a case where root runs against root's own link in root's sticky directory. No other user is involved, so the case tests nothing about files another user planted. Its expectations also match the next case. It should go, keeping the table focused on sharing between users.

The table in FilesAnotherUserPlanted pairs a setup script with the user who runs the tool and the expected outcome. The case "root's link in root's sticky directory" uses the setup stk plus "ln -s ../t stk/x.log" and an empty user, so root runs it. It expects "old" at stk/x.log, a count of 1, no error text, target "t" and the made output. The very next case, "root's link, run by another user", has the same setup and the same expectations, and only the user changes to nobody. The root-run row adds nothing about a link someone else planted. It also probably ties the test to root-on-root behaviour that is not meant to be fixed here.

I will drop that row and keep the nobody-run case, since it still covers a root-owned link in a sticky directory. Nearby rows, such as the link of user nobody in a sticky directory others can write, stay as they are. The other rows still pin down the expected errors and written content. No other change is needed in this file.